The same "read the whole file or fail" code is copied in several places: knot loading, text import, and theme loading. The theme copy gives a different message and never checks for a missing file or a read error. I want one shared routine so every caller reports failures the same way.

Today TKnot::LoadFromFile opens the file with QFile and throws EException in three cases: the localized sidFileNotFound text when the file doesn't exist, "Cannot open file" when open fails, and "Cannot read file" when readAll leaves an error. Then it hands the bytes to LoadFromBytes. ReadImportFile repeats this word for word for the non-knot formats. The themes code has its own ReadWholeFile that only checks open and uses a different message. Copies like that drift apart, and the theme copy already has.

I'll move the strict version into cuFileSystem as ReadWholeFile and declare it in the header with a comment that states its messages. cuFileSystem will need cuLocalization for sidFileNotFound. LoadFromFile becomes a single call to LoadFromBytes(ReadWholeFile(fileName)), and the QFile include goes away. The import code drops its copy. The themes file drops its local function and includes the shared header. The themes file's own includes may still need a look. Theme loading now reports a missing file with the "file not found" text and detects read errors, and I accept that. Tests should check that a missing file gives the sidFileNotFound message, that an unreadable file gives "Cannot open file", and that a normal file round-trips byte for byte.